Some main-window and settings-panel tests check details that are not really their job. The web commands are checked against exact URLs, the channel test walks every channel against every other and also checks the accumulation items, and the settings-panel tests compare tooltip text and a short-delay formatting case. Any change to a link or a tooltip wording breaks these tests even when the behaviour is fine. I want them reduced to what matters: each web command opens something or warns, choosing a channel unchecks the previous one, the play state shows, and the value boxes read correctly.

Today each web command's case in kCases has a check step built by the Opened helper. It compares the last entry of t.desktop.opened with a QUrl made from kWebSiteUrl or kWebOrbUrl. The counter kOpened already adds desktop.opened and desktop.warnings, so the case checks that the command reached the desktop layer. The exact URL adds nothing about how the window dispatches commands. I drop the trailing check arguments and keep the two cases as plain call-and-count entries. With no users left, the Opened lambda goes away. kWebSiteUrl and kWebOrbUrl may now be unused in this file, and I still need to check whether a compiler warning wants them removed.

The exclusive-items test loops over kCmdAsIs, kCmdGrey, kCmdSum, kCmdRed, kCmdGreen and kCmdBlue. For every choice it asserts the checked state of all six channels, then runs kCmdSubtracterAdder and expects kCmdAverage to be unchecked. That ties the test to the full membership of the channel group and to the accumulation group, which is more than its name promises. I reduce it to the smallest real case: execute kCmdRed, then kCmdGrey, and expect kCmdRed to be unchecked. That still shows the items act as an exclusive group. The comment above the test changes to match. The play-state table that follows stays as it is.

The settings-panel tests get the same treatment. The amplification check keeps the value box text "1.500" and stops adding the slider tooltip to it. In the PanelFormat table, the delay row for 33 is dropped and the 60000 row stays, so delay formatting is still covered once. What the tests should still pin is this: a web command always ends in an open or a warning, a later channel choice clears the earlier one, and the value boxes show the expected numbers.